The source tree is flat: main window, widgets, platform, store, browser and outreach code all sit side by side under top-level folders. I want it grouped into core, ui and features areas so each layer's place is obvious. The tests need to keep building against the new layout.

This test file includes the main window, layout, program version, database and widget headers by their old top-level paths: mainwindow/, platform/, store/ and widgets/. Those headers are moving. The main window and widgets go under ui/, and platform and store go under core/. So every include here has to follow the new layout, or the test will not compile. The support/ includes belong to the test tree itself, so they stay as they are, and the Qt includes are unaffected.

I am only changing prefixes, not adding forwarding headers at the old paths. Forwarding headers would let stale paths survive and blur the new layering. Other tests need the same update, for example the browser and outreach test and the database test. The new MainWindow sources already include from core/ and ui/. Nothing about behaviour changes, so no new assertion is needed. The existing tests compiling and passing against the moved headers is the check.